Documents are about to gain undo and redo backed by an on-disk store, and each store needs a size cap. The application should give every document a cap: the user's setting when one is set, otherwise a sensible default for the temporary directory in use.

Right now OApp::Startup loads the settings, the save writability and the save files, and nothing else. The document host interface is gaining UndoStoreLimit, which ODoc::MakeHistory asks when it builds its OUndoHistory. The host's default implementation computes DefaultUndoStoreLimit(TempDirectory()) each time it is called. For the app I want the settings' undoStoreLimit to win when it is non-zero and 0 to mean "use the default". DefaultUndoStoreLimit probably inspects the temp directory, so I work it out once at the end of Startup and keep it in m_defaultUndoStoreLimit rather than recomputing it per document. This is the same rule as the test host's `limit`.

One edge case is that a temp directory setting changed after start-up won't refresh the cached default. I'll accept that for now. The app's override also has to be reachable through ODocHost's virtual, so the OApp declaration and its signature need a look. Tests should check that a non-zero setting is returned as is, and that 0 gives the cached default.